The main window's clone commands are still dead. The Tools > Read and Write submenu items, and the Read/Write buttons on the Memory, Settings and Bank pages, are shown but disabled, so the program cannot yet exchange data with the receiver. They should all work. While a transfer runs, nothing else should touch the data or the port: no other command, no entry edit, no second transfer. A read should be stoppable with a Cancel button beside the progress bar or with Esc. Closing the window mid-transfer must not leave the radio half written.

Right now buildMenus adds the six Read and Write submenu items and calls setEnabled(false) on each, with a comment saying they wait for the clone wiring. The page buttons are created disabled as well: cmbRxData and cmbTxData on MemoryPage, and the bank page buttons through its Button helper. The settings pages' read and write buttons start disabled too, and a settings-pages test checks that. The clone procedures with the signature (Link&, DataSet&, CloneView&) are declared in link/ReadCommands.h and link/WriteCommands.h. I also need a CloneView built on this window's parts, which is WindowCloneView in app/WindowCloneView.h.

I want a single entry point, runClone, that takes a CloneCommand enum. Each command maps to a name for the undo step, whether it reads, the DataParts it touches, and the procedure to call. A static map is simpler than fourteen handwritten slots. It runs the procedure inside editor_->apply so the whole transfer becomes one editor step and the grids refresh through DataEditor::changed. The parts have to be honest. A read replaces memory, banks and groups, or settings and VFO. A write only rebuilds what its encoders rewrite: bank sizes and groups, and settings for the settings writes. Claiming fewer parts would leave the view stale.

The clone procedures probably pump events while they wait on the line, so the window stays live during a transfer. I need a transferRunning_ guard so a second runClone returns Failure straight away. Every QAction that touches data or the port goes into dataActions_ and is disabled while the transfer runs. That covers File New/Open/Save/Import/Export, Read/Write, Options, the toolbar buttons and About, because a modal box would stall the wait. The undo item has to honour the same flag in both setTransferRunning and TabStrip1_Click, or switching tabs would re-enable it. Grid double-clicks are also ignored while a transfer runs. I disable the settings pages and the bank page. On Settings1 I only switch off editing through a new setEditingEnabled, so the tab does not grey out entirely. The memory buttons are listed explicitly because cmbCancel must stay live.

Only a read can be cancelled. Cancel calls link_.cancel() and only acts when transferReading_ is set. After the procedure returns I read link_.cancelled(), then call resume() so the next run starts clean. cloneView_->end receives whether the command succeeded, whether it was cancelled, and what the prompter showed. For that reason I clear the prompter's shown record before starting.

Closing during a transfer is the delicate case. closeEvent ignores the event and sets closePending_. A read is then cancelled. A write cannot be stopped halfway, so it carries on, and the status bar and a notice tell the user the program closes when it ends. A second close request while pending just returns. When runClone finishes, it posts close() through a zero-time single shot. Then the normal path runs, clears closePending_ and still asks about unsaved changes.

MemoryPage needs a hidden cmbCancel in its own progress row. The disabling of the page buttons has to go, the main-window test has to become printSetupIsDisabled, and the two settings-page asserts that the clone buttons start disabled must be dropped. Tests should pin down several things: the menu items are enabled at rest and disabled during a run; a nested runClone is refused; Esc and Cancel stop only reads; the closing behaviour works for both a read and a write; and a run is undoable as one step.